The virtual-file storage sources and their tests no longer match the project's configured formatter. Some statements run past the column limit, trailing comments on neighbouring declarations sit at uneven columns, and some short function bodies are kept on one line where the formatter expands them. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, which makes review harder. I want these files brought in line with the formatter's output, with no change at all to behaviour, public names or test expectations.

Several places in the handle code break the current style. In HfInsert, the trailing comments on the k, m and t declarations do not line up. In HfInsertFile, the editRead/editWrite failure check and the notify call inside the splice loop each sit on one overlong line. The same is true of the slot check in quickSaveSlot and the HfQuickSave signature. Other files have the same drift: a long condition in HfWrite, one-line bodies such as preferenceOf, newBlock, blockCount and blockReadOnly, and a few test calls with long argument lists or lambda arguments.

I will run the project's formatter over these files rather than adjusting lines by hand. Hand edits would only fix the spots I happen to notice and could drift from what the tool produces, so the next run would churn again. Accepting the tool's output means the next person to format any of these files gets no diff. Some results look a little odd. The HfCreate and HfCopy calls in the tests break before the first argument or after the assignment. The initializer list in EveryChangeForgetsThePrivateReadBuffer puts each name on its own line before its lambda. I will keep those as the formatter emits them rather than fight it with local overrides.

The main risk is an accidental semantic edit inside a reflowed expression. The wrapped conditions keep the same operands and the same short-circuit order. For example, the editRead check still runs before editWrite, and the read-only flush check in HfWrite still comes before the write. Each brace-less if whose body moves to the next line still guards exactly one statement. This holds for the notify in the splice loop and for the early return in quickSaveSlot. The inline header helpers keep their inline keyword and bodies, so expanding them changes no linkage. None of the comments change in wording, only in column.

No new test is needed, because nothing about behaviour should change. Passing the existing suite unchanged is the check that matters. That includes the notification-order expectation in InsertFileOfThreeBlocksAtZeroMovesNoBytes, whose vector only rewraps, and the in-memory comparison in ConversionsMatchTheSameRunInMemory. I should also confirm that a second formatter pass over these files produces nothing, so the result is stable.